The export save dialog decides on its own which file extensions count as known before it appends one. Its rule can drift from what the exporter actually accepts. It should leave a name alone exactly when the exporter recognises its extension, and add the chosen type's extension otherwise.

Today WithExtension takes QFileInfo(name).suffix(), lowercases it, and compares it with the Extension of each entry in cExportTypes. The exporter, in ExportFormatFor, does its own check. It takes the std::filesystem extension, lowercases it, looks it up in its cFormats table, and throws EExport if nothing matches. These are two rules for the same question, and two parsers. If one table gains a format or the parsing differs, the dialog could keep a name the exporter then rejects, or append a second extension to a name it would accept. The exporter should stay the single authority. So I am splitting its lookup into a FindExportFormat that returns an empty optional instead of throwing. ExportFormatFor becomes that lookup plus the error. The dialog then just asks whether the name resolves. I prefer this over keeping cExportTypes in sync by hand. That list still supplies the filter text and the extension to append, so it has to stay.

The parsing now follows std::filesystem rather than QFileInfo, and the name passes through toStdString. Edge cases such as a bare ".mp4" or a trailing dot may behave differently from before, and that needs a look. A test should cover several things. Names ending in each known extension, in mixed case, are kept. An unknown suffix such as "clip.txt" gets the filter's extension appended. A name with no suffix gets one too. ExportFormatFor should still throw the same message.